Oracle selections break when a class or attribute is named after a word Oracle reserves, such as a column called DATE or USER. The generated WHERE and ORDER BY clauses use those names bare, so the database rejects the query. Names that collide with reserved words should be written the way Oracle accepts them. Ordinary names should stay as they are.

Today the Oracle translator and selection definition pass only the associated class to the generic SQL bases. Those bases write attribute names straight into conditions as "t." plus the name, and into the sort clause the same way. requireSqlIdentifier checks that a name is a valid identifier, but nothing checks whether it is reserved. The generic layer now takes a set of reserved words in both constructors and uses it to decide how each name is written. So each driver has to supply its own set, and Oracle's goes in through its two constructors. I'd keep the word list per dialect rather than in the generic code, because the words and the quoting rules differ between databases. Access and SQL Server are being given their own sets too.

OraTranslator also overrides appendAttribute. That override needs a look so it still writes names through the base's written() and doesn't bypass the quoting. The Oracle header must be included. A test should select on an attribute whose name is reserved, in both a condition and a sort order, and check that it comes out quoted. It should also check that a plain name stays unchanged.